The virtual board our device tests run against pretends a NAND chip select is one flat run of blocks from block 0. It reports every block and erases all of them, and its low-level format wipes the whole storage. Real loaders keep the IDBlock area at the start out of the LBA view. They report and erase only the blocks after it, and formatting leaves it alone. Because of this gap, the erase, block-erase, survey and format tests can pass while saying nothing true about real hardware. The board and these tests should match real hardware.

The whole-flash erase test today uses a 4M NAND with two chip selects, 0 and 2. `FlashInfo().blockCount` is 128 and erase commands start at block 0 of each chip select. It checks that each chip becomes 0xFF apart from the bad block. The format test expects the whole 2M eMMC image to become zeros. The block-erase test runs against a NAND board with no image, so it only checks command addresses. It also has an odd probe of chip select 1 that lands past the board's raw addressing. The survey test expects 2048 reported blocks on a 64M NAND.

On real hardware the first 64 blocks of each NAND chip select hold IDBlocks. The loader's LBA view, and the block count it reports, begin after them. On eMMC the format leaves the first 8192 sectors alone. I want the board model to do the same, and the tests to pin that down. The model's own code probably needs a look wherever it maps blocks to image offsets.

Keeping a 4M NAND with a 64-block reserve would leave a thin view of 64 blocks. So I double the chip to 8M, which gives 256 blocks and a 192-block view per chip select. The bad block is then given in physical numbers as 2:67, which is block 3 of the view. Erase should send 12 commands of 0x10 blocks per chip select, at view addresses (i % 12) * 16. Only the 13th command, the first on chip select 2, reports status=1. The progress total becomes 384, with reports after the 8th, 16th and 24th commands and then a closing one. In the image, everything below `viewStart` on each chip must stay zero and chip select 1 must stay untouched. The view must become 0xFF, except the refused block.

For block erase I switch to an 8M eMMC image with 1024-sector blocks. Then I can check the contents as well as the addresses. Erasing blocks 2, 3 and 4 should blank their first four sectors and leave every other byte zero, and a count of 0 should send nothing. The chip-select-1 probe goes. In its place I test two limits. Block 16 is past the storage, so the board refuses it and the call returns -8 with LastError 101. Block 0x400000 times 1024 sectors needs more than 32 bits. That call must return -9 without any command going out, and only one write command should appear after the trace is cleared.

The survey is the tricky part. The reported count becomes 1984, but the survey covers that many blocks counted from physical block 0, not from the view start. The bitmap still holds 2048 bits per chip select, so `bytesPerChipSelect` stays 256. I mark 1:1983 and 1:1984 as bad. The expected bits are "3 1000 2648 4031": the last block in range shows up and the one just past it does not. The progress total drops to 3968.

For the low-level format, the image grows to 8M filled with 0x22. After the format, the first 4 MiB must still be 0x22 and the rest zeros. The sub-code sequence "fd 00 00 00 00" and the progress calls stay as they are. Together these tests make sure the reserved area is never counted, erased or formatted by accident.